When a site is mapped under a host name with no dot in it, such as localhost, the mapper fetches only the starting page and does not follow its links, so the site stays unmapped. Dotless host names should be admitted like any other host, so intranet and local sites can be mapped in full.

Today the TLS test works around this. The named run maps the site by localhost and then only checks the home page title. The address run maps 127.0.0.1 and checks a.htm, with a comment saying a host name needs a dot to be admitted. The expected count of three requests says that the by-name run fetches only "/" and never follows the link to a.htm. The cause is probably a host-admission rule, somewhere outside this test, that rejects names without a dot. It likely exists to keep malformed or partial URLs from being followed. I mean to relax that rule for dotless names rather than special-case localhost, since any single-label intranet name has the same need. I still need to check what that check was guarding, such as empty hosts, and keep rejecting those.

In this test, the by-address comment loses its caveat, and the expected request count rises to four: both pages by name, then both again by address. The existing assertions on the first request still pin that it is GET / sent with a Host header of localhost and the port. Unit tests near the admission code should show that dotless names like localhost are now admitted, while whatever the rule correctly excluded is still turned away.